Resetting settings hard-codes the defaults of every game's private options: monster delay, school best, min moves, shop item count, items to remember, prepositions, topics and sums. So the shared settings code has to know each game. Each game should supply its own defaults, so that adding or changing a game leaves the shared code untouched.

Right now SetDefaults assigns the shared values (music, accuracy, help language, colours, view time, mode, names). It also assigns per-game ones: MonsterDelay 250, SchoolBest -1, MinMoves 5, ShopItemCount 5, ItemsToRemember 4, ThreeRowTopics 15, TourSums 1, and PrepositionOn all true except [0]. The menu is moving to a game registry, so these defaults belong with each game's registration. I'll keep the shared assignments here. Then I'll loop over RegisteredGames() and call each game's settings.setDefaults when it is set, because a game with no private options may leave it null.

The struct's in-class initializers for those fields become 0, so the real values now come only through the registrations. Each game's registration must therefore set its own fields exactly as before, including SchoolBest -1 and PrepositionOn[0] false. Those registrations still need checking. A test should call SetDefaults on a dirtied Settings and confirm every per-game field gets back its old default value.